When two devices on the list report the same IP address, some commands can act on the wrong one. Reboot, factory default and the combined UID-and-MAC write reach the device at its listed address, and a connection to a shared address may land on the other device. The UID and MAC could then be written into the wrong camera. These commands should reach the intended device by its MAC whenever its address is shared, and leave other devices alone. Reboot and factory default also need a `--gateway` option to choose the temporary addresses used, and the `--ip` help should stop saying it sets the address of every device.

Today `runSimpleBatch` offers `--gateway` only for `SYSTEM_MODIFY_IP`, and the `--ip` help calls it the new address of every device. In `runIdentity`, only the UID-only and MAC-only kinds compute a destination through `CheckedUidDestAddress` and move the device there first. `IdentityKind::Both` skips that step and talks to the device at its own address. This is fine while the address is unique. When another listed device answers at the same address, the connection reaches whichever device it hits. The batch planner is also gaining a per-record `bByMac` flag for rows whose address another listed device shares, and `CSysUpdate` gains by-MAC paths for reboot, factory default and modify IP.

For the combined write, I ask `MarkDevices` (given the adapter's address and mask) whether the row's `sharedIp` is set. If it is, I send `Both` through the same `CheckedUidDestAddress` path the single kinds already use. I don't refuse shared devices, because resolving the conflict is what the user wants. I don't move every `Both` job either, because that would disturb devices whose address is unique. The `.at(row)` lookup assumes `MarkDevices` returns one entry per listed device, and I still need to check that. If the destination comes back empty, the existing error handling applies.

For reboot and default, the planner now needs a gateway to pick temporary addresses from .201 upward. So these commands get `--gateway` with the same adapter-based default wording as modify IP. I still need to confirm the option is filled from the adapter before planning, since an invalid gateway now stops the plan with a message. Tests should check that a shared-address `Both` job goes through a destination address and a unique one does not. They should also check that reboot and default accept `--gateway`, and that a typed `--ip` is not reused as a factory default's temporary address.